The analysis run mixes reading the model, computing and writing results into one pass, so the computation cannot be run or checked apart from file output. Reading the model tables should only read the model, leaving computation and result bookkeeping to the later steps.

Today readModelTables does more than read. It sizes nodeResults with one entry per node and copies each node's label and index into it. It also builds every Bar and immediately calls computeElementMatrices on it, because the loads read next need T. I am splitting the run into opening files, computing and writing results. NodeResult now holds only Rx, Ry and M, and the vector becomes reactions, one per support with slot 0 unused. The per-node prefill therefore has no place here, and the label and index copy goes. Filling reactions probably belongs to the reaction step, which still needs a look.

I move the element matrices into a separate pass that loops over bars 1 to nb. The driver calls it right after readModelTables and before readAndApplyBarLoads, so the loads still find T. Keeping the call inside the read loop would be simpler, but it would make reading compute. A test should show that bars leave readModelTables with default matrices, and that after the full read-and-assemble step T and global are set before the loads are applied.